The render tests keep their own helper for looking up a plugin parameter by the name a host shows. That duplicates lookup logic the hosting code should own, so the tests could drift from how the renderer actually finds parameters. The tests should use the same lookup the hosting layer provides.

Today the test support defines findHostedParameter. It walks plugin.getParameters() and returns the first one whose getName (1024) equals the requested name, or nullptr if none does. The host-value and expected-value helpers in this file use it, and so do the program tests. The duplication is the problem. The renderer probably has its own name lookup in the hosting code, and a separate copy in the tests can match differently, for example on name length or duplicate names. Then a test could pass while the real path fails.

I'll drop the test definition and bring hosting::findParameter into the test namespace with a using-declaration. The header then includes PluginFormats.h, which I'm assuming declares it. That keeps the call sites in the program tests as short unqualified calls, with render::test::findParameter here, and I don't need a wrapper. I still need to check that hosting::findParameter takes an AudioPluginInstance& and a String and returns a nullable AudioProcessorParameter*. The null checks in the other tests depend on that. The existing tests that compare host values against expected values, and that check ranges and defaults, already exercise the lookup for every parameter option.